The late-amplifier network test checks only that a second amplifier is offered and added, then streams. It never checks what happens when an earlier amplifier stops while the new one runs. We want coverage that the stopped box shows offline while the newer one keeps streaming, with a screenshot for visual review.

Today lateAmplifierIsOfferedOnceAndAddedWhenAccepted ends once the late amplifier's traffic on port 2862 has been seen. Nothing exercises an offline amplifier next to a freshly added one. That mix is where the two could interfere: the stall could leave a stale status, the "Network Status" LED could show the wrong colour, or streaming on the new slot could stop. I suspend the first amplifier's process with SIGSTOP, which needs the csignal header, rather than killing it. A suspended process keeps its socket and can be resumed with SIGCONT. That also lets me check recovery in the same test without starting a new amplifier.

The test should pin down several things. box(0) reports shownOffline within a generous 10-second timeout. LedAlive is orange, since the header comment says amber means an amplifier is offline. checkStreaming still passes for slot 1. After SIGCONT, box(0) leaves the offline state. Saving a screenshot of the window only when AMP_SCREENSHOT_DIR is set keeps ordinary runs free of files. If a QTRY fails while the process is stopped, the SIGCONT is skipped, so the first amplifier's process probably needs a check that it is still reaped at teardown.